Signal handlers across the workspace screens are protected from exceptions inconsistently. Some connections are wrapped by hand in the error boundary with a label string, others, such as the summary screen's close request and the profile form's field connections, are not wrapped at all. An exception thrown from an unwrapped handler escapes into Qt's event loop instead of being reported. We want every UI signal connection in these screens protected the same way, through one shared helper, so a failing handler is always caught and reported and new connections cannot quietly skip protection.

In the WorkScreen constructor I keep a local lambda, guard, that forwards a Latin-1 label and a function to ErrorBoundary::guard. Each of the nine connections (search, sign-out, new case, profile, filter toggle, inbox, navigation selection, the state's rebuilt signal and the language change) passes its slot through it. The async ones also call ErrorBoundary::spawn inside the slot, so a coroutine failure is reported under names like "handleSearch" or "newCase". The connection in openSummaryScreen that pops the SummaryScreen on closeRequested is a plain connect, so nothing catches an exception there. The panes do the same thing in their own way, with ErrorBoundary::guard and a QStringLiteral label on each connection. ProfileFormView does not guard at all.

The pattern is opt-in, so it fails when someone forgets it, and the summary-screen connection shows this has already happened. Each file builds the wrapper a little differently, and the labels add noise to every call. I want a single entry point in widgets that connects sender, signal, context and slot, and always puts the slot inside the error boundary. Then protection is the default, not something each call site must remember.

I could keep the local guard lambda and copy it into each file, but that keeps the duplication and still lets a bare connect through. A free function that mirrors connect's signature is harder to misuse and easy to find with grep. The cost is the per-site labels such as "sign-out" or "WorkScreen language". I need to check what context the helper gives the error boundary instead, so that reports stay useful. The spawn names inside the async slots stay as they are, so coroutine failures are still named.

The helper has to forward signal arguments, because filterToggled passes a bool, destinationSelected an int, and the panes' contextMenuRequested a QPoint. It must also keep the context object's role, so a slot is dropped when its receiver dies. The rebuilt slot captures this and the language slot captures state, and both rely on that. For the summary screen, shown is a QPointer, so I pass shown.data() as sender and context. The lambda still captures the QPointer and checks it before calling navigator.pop, so closing after the screen is gone stays a no-op. The pane refresh lambdas become plain lambdas handed to the helper, twice in DocumentPane and VersionPane and once in RecipientPane. They need to be copyable, which a lambda capturing this is.

Beyond this file, the document, version and recipient panes swap ErrorBoundary::guard for the helper. DocumentPane and RecipientPane can then replace the errorboundary include with the new header. VersionPane still uses spawn, so it keeps both includes. ProfileFormView's language and edited connections move to the helper as well. I should search for any other bare connect in the workspace that ought to be guarded.

Tests should pin down that a slot which throws, when connected through the helper, does not let the exception leave the emit and is reported through ErrorBoundary. Arguments should arrive unchanged for both int and bool signals. Destroying the context object should disconnect the slot. For WorkScreen, a check that a closeRequested from the summary screen still pops it, and does nothing once the screen is gone, covers the one connection whose behaviour gains protection.